When the program starts on a planner file whose later pages are damaged, start-up can still write to it. It may add the missing Date index or sweep away empty day records left by a killed run before anyone notices the damage, and that writes into a file that should be left exactly as found. Start-up should change nothing in a damaged file, byte for byte, and leave no journal behind. It should report the damage once, naming the file and saying nothing more will be written. When only a read meets the damage, the window may still open on what remains.

At present start-up hands the file to PreparePlannerDatabase, and its CompleteSchema writes whatever it finds missing as it goes. A missing table or column is added, the Date index is created, and an empty reg gets its record. After that, main sweeps away empty days left by a program killed while a day was open. None of this waits for anyone to judge the file. Damage is noticed only when some read happens to touch a bad page, and by then the index may already be built or rows deleted. That is exactly the file we have promised never to write again.

The fix on the store side is to split finding from fixing. The gaps are collected without writing, and the quick check runs only when there is something to write, so a sound file with nothing missing pays nothing. Only then are the gaps filled and the sweep done, and main calls the new start-up entry point instead. This file holds the damage tests, and it has to show that every path that would write is held back by that check.

The existing MakeDamagedFile builds a planner of three thousand days and cuts off the last third of its pages, with the header patched. It leaves start-up nothing to write, so it cannot catch an early write. I give it an optional statement that runs after the days are committed but before the cut. Dropping the Date index gives start-up a schema write. Nulling a8 on every fiftieth row gives it empty days to sweep.

Where the damage sits matters. If the cut pages hold days, any scan of the planner meets them. In the empty-days case that scan is the one looking for empty days, so the damage is found by a read before the quick check is even reached. Start-up should then report it, still open, and sweep nothing. So that row expects success and emptyDaysDeleted of zero. The missing-index cases go through the quick check before the index is written, so they expect refusal. To test the harder case, where only the quick check can see the damage, I append a table of no concern to the planner holding a single 600000-byte random blob. It comes last in the file, so the pages cut off belong to it and no planner read touches them. Both the index and the empty-days rows must then be refused. The "both" row checks that the index path still refuses when a sweep is also pending.

For every row I expect FileDamage::Found exactly once. When refused, the open result's message should equal the damage text plus a full stop. That text must carry the native path and "nothing more will be written". In all cases the file's bytes must match what they were before start-up, and no -journal file may be left. These last checks are the real point: a write that is rolled back would still leave a journal or change bytes.

The test that starts the program on a damaged file becomes data-driven in the same way. It keeps its plain case and adds one where the index is missing, days are empty and the other table is cut. That shows the whole program, not just the store call, says so and leaves the file untouched. The sound-file side, checking that the quick check runs only when something is written, belongs with the store tests.